The real-volume tests for the Linux port are being reorganised around whole scans, so the pure mapping checks they used to carry need a home in the plain unit tests, where they run without mounts or root. Two rules in particular have no unit coverage: how each errno becomes the Windows error code the engine counts, and how a POSIX timestamp becomes a FILETIME, including times before 1601 or too late to fit, which should read as "no time". The existing unit tables are also wordy and build with compiler warnings, which should be fixed.

This file holds the table-driven unit tests for the posix pieces: stream attribute names, Samba's DOS attribute forms, item facts and the mount table. The real-folder suite is turning into whole-scan and volume tests, so narrow checks that need no file system should live here, and this file has to grow to hold them.

Two things need new tests. The first is errno mapping. I'll add a table that feeds each errno to `windowsErrorFromErrno` and expects the code the engine counts: EACCES and EPERM give 5, ENOENT and ENODATA give 2, ENOTDIR gives 3, ENAMETOOLONG gives 206, ENOSPC and EDQUOT give 112, EROFS gives 19, EBUSY and ETXTBSY give 32, and ENOTSUP and EOPNOTSUPP give 50. Errnos with no Windows twin, EIO, E2BIG and ERANGE, come out as 0x20000005, 0x20000007 and 0x20000022. That looks like a custom-code bit over the raw errno, so two unrelated errnos can never land on the same code. On Linux ENOTSUP and EOPNOTSUPP are the same value, so that row is redundant but costs nothing. The test needs `<cerrno>` and the errno_codes header, and that header's declaration still needs a look.

The second is `fileTimeOf`. A FILETIME counts 100-nanosecond ticks from 1601 in a signed 64 bits, so any timespec outside that range must give 0, the engine's "no time", and must not wrap. The cases I want are: an ordinary 2021 instant with nine fraction digits, where only seven survive; exactly the 1601 start, which is 0 anyway; one nanosecond before it; and very large positive and negative seconds that would overflow the multiply. The upper edge matters most. I'll express the latest second whose every nanosecond still fits as the 1970 offset plus seconds times ten million plus 9999999, so the table shows the arithmetic rather than a bare number. The very next second must give 0. The test should print `tv_sec` on failure so the failing case is obvious.

The existing tables have their own problems. In the stream-attribute and DOS-attribute loops, an EXPECT macro sits under an unbraced `if`. gtest's macros expand to an if/else, so this draws a dangling-else warning. For the stream case I'll just add braces. For the DOS case I'd rather drop the branch: compare the pair of (parsed, attributes-if-parsed-else-0) against the expected pair. That checks both facts in one assertion and ignores the attributes when the value does not parse. It does rely on every unparsed row in the table expecting 0 attributes, which I need to confirm.

The item-facts table spends a helper and a label string on every row, and each row repeats a `stat` built from a mode and a size. Every case can share one `st_size` of 5 and vary only the mode, because the point of the size column is that folders and links report 0 while files report their length. So the case holds the mode, and the loop builds the `stat`. I'll write the expected bits as hex (0x20, 0x23, 0x10, 0x410, 0x400), name the Samba value once, and keep short trailing comments on the odd rows: the read-only dot file, the NTFS index flag being dropped, and the dangling junction still counting as a folder link. Failures are identified by row index instead of labels. The `ntfsAttributesOf` length checks stay as they are.

What the tests should pin down overall: each errno lands on exactly the listed code; timestamps convert exactly inside the FILETIME range and collapse to 0 at both ends; item facts keep the same attribute bits and sizes as before the rewrite; and the file compiles cleanly.